Tile selection calls the PNG mask reader directly. Because of that, any build that chooses tiles, including the browser page, has to carry PNG code it cannot use. The goal is for the command-line set command to keep choosing tiles by --mask exactly as it does now. Where masks cannot be read, choosing tiles should still work for everything else.

In runSet, the set command loads the game, picks the map, and calls chooseTiles(map, options.selection) and then requireChosen with the same selection. Inside TileSelection, both of those call forEachMaskedTile themselves. That forces the tile-selection code to depend on FertilityMask and its PNG reading, and the browser build probably cannot supply that.

I will make the mask reader a parameter of type MaskReader, a std::function, that defaults to empty. With an empty reader, chooseTiles throws "masks cannot be read here" when masks are given, and requireChosen simply skips the mask reasons. A compile-time switch inside TileSelection would be the other option, but the library code would still have to know about PNG. In this file, runSet includes FertilityMask.h and passes forEachMaskedTile to both calls. The refresh chooser needs the same edit. Tests should pin down that set with --mask still chooses the same tiles and still gives the mask reasons when nothing matches. A mask given with an empty reader should raise the runtime error.